The web console is getting a 日志 (log) page, but the messages robothost prints to the terminal at startup and the warnings the console itself reports go only to stderr. Once they scroll past, an operator using the browser never sees them. Those same lines should also be kept for the console's log page, with a sensible level: ordinary notes as info, console warnings as warning. The console also needs to know the run directory, so it can find files that sit beside the records.

Right now `Note` just writes "robothost：" plus the line to stderr through `WriteError`. The lambda handed to `console::StartConsole` in `StartChatConsole` does the same inline. None of it reaches the in-memory log buffer that the log module now keeps through `KeepLogEntry`. I'll add a small `NoteAt(level, line)` that first keeps the entry at the given level, then writes to stderr exactly as before. `Note` becomes `NoteAt(LogLevel::kInfo, …)`, so every existing caller gets recorded with no edits. I considered routing through `Log`, but I'm keeping the direct `KeepLogEntry` call. `Log` filters by the minimum level and formats its own output, and these lines are user-facing terminal text whose look should stay unchanged. The console's callback goes to `NoteAt` with `kWarning`, because what the console reports there is probably trouble worth flagging. The `server == nullptr` error path still writes directly and isn't kept, which I'm leaving alone.

`StartConsole` now takes the run directory so it can set up the audit log and backups folder. `StartChatConsole` gains a `run_directory` parameter, and `RunChat` passes `run.path`. A test should check that a `Note` shows up in `RecentLogEntries` at info level, and that a console log line shows up at warning. It should also check that the stderr text stays exactly "robothost：…\n".